The romantic offer dialog, like the team invite, special event and social invitation dialogs, carries its own copy of the single-instance plumbing. Each has its own static window pointer, its own Close, and a destructor that clears the pointer. Each also repeats the same size, centre and client-area sequence, and for every button it sets a tooltip separately and places it on the bottom row with hand-written coordinates. Bringing the romantic offer dialog onto the shared single-window and dialog helpers removes this duplication. It should keep its look, size and accept/reject behaviour unchanged.

Right now GUI_RomanticOffer defines a static PTheWindow and sets it in the constructor. Its Close calls CloseTheWindow(PTheWindow), and its destructor nulls the pointer if it still points at this. Create asserts on the NPC, calls Close, and then allocates a new dialog that the window manager owns. The constructor calls SetSize(kWidth, kHeight), PlaceCentral and UpdateClientArea. Each button is then built as a GUI_ButtonText, given a tooltip with a width of 30, positioned from c.bottom - 44 to c.bottom - 20 between the computed x bounds, and added with AddButton. The same pattern appears nearly word for word in the team invite, special event and social invitation dialogs. That is the real cost: every single-instance dialog reinvents the same lifetime bookkeeping and footer layout.

I'm moving those dialogs onto a common GUI_TheWindow base, initialised with this in the constructor's initialiser list. The base presumably owns PTheWindow, Close and the cleanup the destructor used to do. Accept and Reject still test PTheWindow and call Close, so those names have to resolve through the base. I'll check that the header now inherits from GUI_TheWindow<GUI_RomanticOffer> or the equivalent, and that the class's own static, Close declaration and destructor are gone. I'm leaving Create as it is, because it takes an NPC argument. TeamInvite can collapse to Reopen() only because its constructor takes no arguments.

For layout I'll use SetCentralSize for the size, centre and client-area sequence. The tooltip goes into the GUI_ButtonText constructor. I'll use AddFootButton with only the left and right x coordinates, so the vertical band is implied. The helpers probably reproduce exactly the bottom - 44 / bottom - 20 band that was written out by hand, but I need to confirm that in the dialog base before relying on it. Otherwise the buttons shift. The horizontal bounds stay the same: accept runs from GetCenterX() + 5 to c.right - 20, and reject from c.left + 20 to GetCenterX() - 5. GetClientArea is still read after SetCentralSize, so the client rect must already be updated by then.

The class's kWidth and kHeight constants go away. In their place I add file-local kRomanticOfferWidth and kRomanticOfferHeight (500 by 200) in an anonymous namespace. The header constants need removing, and I should check that 500 and 200 match what kWidth and kHeight were, so the dialog does not change size. Everything else in the constructor stays as it was: modality, title token replacement, portrait, the flourish sound and the debug line.

A test should pin down the single-instance invariants. Opening a second offer replaces the first. After Accept, Reject or an external close, PTheWindow is null. Destroying a dialog that is no longer the current one must not clear the pointer to the newer one. It should also check that both buttons land on the same footer rectangles as before and keep their tooltips.